The Lua property plumbing for scriptable classes such as RadioButton, RadioButtonGrid, Label, Object, Application and IdenticalParticleEmitter sits inside each class's behaviour file. That mixes two concerns and makes both harder to read. Move it out, keeping every property's name and behaviour exactly the same.

Right now the RadioButton file defines RegisterProperties, which adds a classic getter and setter for "radioButtonGroup". It also defines ApplyClassicProperty, which stores the string in m_PendingGroupName through ReadStringFromObject, calls ResolvePendingButtonGroup, and hands any other name to Button::ApplyClassicProperty. The same kind of property code appears in the sibling classes. I want to take it out of the behaviour file so that this file keeps only the group logic, such as OnChildGroupAdded. The class registration macros probably still take the address of RegisterProperties, so the definitions must move somewhere else under the same names and signatures, not be dropped. They are member functions, so they can still reach m_PendingGroupName and ResolvePendingButtonGroup from their new home.

There is an ordering case to preserve. A group name can be set before the group child exists. The pending name has to survive until OnChildGroupAdded resolves it. Tests should cover three things. Setting radioButtonGroup from Lua joins the group when the group is already present. It also joins when the group is added later. Any other property name still reaches Button. Once the code is gone, I also need to check whether this file's includes for the Lua and property helpers are still needed.